Today the labeler's per-word feature cache only starts afresh between sentences, so one sentence with many distinct words can grow it past its bound. The fixed bound also can't be changed, so tests can't exercise the eviction path. I want the bound enforced within a sentence too, and settable per labeler, with tagging unchanged whatever the limit.

Right now labelIds clears wordCache_ and wordRuns_ when the lexicon changes or when the cache has reached the file-level constant kWordCacheLimit (1 << 16). That check only runs at sentence start. Inside a sentence, wordEntry keeps inserting, and the only stated reason is that entries must stay put while a sentence is tagged. Rows hold their entry index in rowEntry_, so clearing mid-sentence would leave stale indices behind. I'd rather enforce the limit where insertions happen. Just before a miss adds a new entry in wordEntry, I clear the cache and the runs and reset rowEntry_ to -1, so every row looks its word up again. Runs that tokens have already taken are kept by those tokens. labelIds then only has to reset when the lexicon changes.

The limit becomes a member, wordCacheLimit_, which defaults to the old value. A new setter, setWordCacheLimit, clamps it to at least 1. That lets a test set tiny limits such as 1 and 3 and check that twelve-word sentences still label exactly like the reference. With a limit of 1 the cache clears on nearly every new word, which makes it the hardest case for the stale-index bug.